When the app is handed a link it can't use, such as an auth-callback link with an extra path, nothing tells the user. The link is just dropped. It should show the "Tavero couldn’t open" error alert with the invalid-invitation text instead. Links that arrive after the bad one, in the same delivery or a later one, should wait until the user answers the alert, then be handled in their original order. Separately, once the workspace has been built after launch, no opened links should be left waiting in the queue.

Right now `AppDelegate::open` parses each URL inline. A password-reset link (our scheme, host `auth-callback`, no user, password, port or path) is skipped if it has neither query nor fragment, and is otherwise appended to `pendingURLs`. Anything `TaveroAppOpenRequest::fromURL` rejects with `TaveroOnlineError` is skipped without any feedback. A valid request replaces `pendingURLs` with just itself. Nothing holds later links back, so an alert about one link, if it were shown, could not keep the rest in order.

I'll replace `linksAfterAlert` with a single ordered `waitingLinks` queue, and drain it only while `linkAlertShowing` is false. An invalid link raises a modal alert whose response clears the flag and resumes draining, so both the rest of the delivery and later deliveries queue behind it. Routing each link separately keeps the reset-link and request rules in one place. When there is no window, the alert is skipped so launch-time links don't stall. Reset links and valid requests only go into `pendingURLs` while there is no workspace, and a valid request also brings the window forward. What the workspace does with reset links once it exists still needs a look, as does how `pendingURLs` gets drained when the workspace is built.

The tests need to pin down two things. First, links opened before activation, including a bogus one, leave `pendingURLs` empty with no modal open once the workspace is built. Second, with a window but probably no workspace, a delivery of a bare-`#` reset link, a path-bearing auth-callback link and a valid invitation behaves as follows. It shows one alert with the exact title and secondary text. It keeps only the reset link pending. It holds a later `signin` delivery back. After the response, it ends with `signin` as the sole pending link, because each valid request replaces the one before it.